The gate array's per-step check for drawing a half character ahead is slow in its common case. It reads the global half limit and picks the monitor mode on every call. I want that common case to cost one comparison, with output unchanged. When the row end moves or the monitor switches between pixels and retrace, the beam must never overshoot or draw in retrace.

Today `halfFirstTicks` first branches on `monitorRuns`. It then calls `beamHalfAhead`, which clears `monitorHalfAhead` every time and compares `cpcscreenpixels_xy` against the global `cpcscreenpixels_xy_half_limit`. I plan to give each clock its own copy of that limit. The copy is taken while the beam draws pixels and is 0 otherwise, so the step can try one compare against it before any of that. A 0 copy makes `xy >= limit` always true, so the fast try falls through to the existing paths. `monitorHalfAhead` then only needs clearing on the failure path, because success sets it to `blank` anyway.

The risk is a stale copy. `change_monitor_update` and `change_monitor_pixels` must zero it. `setBeamRowEnd` also changes the global limit, so it must zero the copy on both `ga` and `as`, with a null check on each. That needs the clock type, so the function moves out of the header's inline body into the source file. Whether `as` is really a `gaCPC` behind that cast still needs a look. Tests should change the row end mid-row and switch into retrace, then check that no pixels land past the new limit. Frame output should match the current behaviour.